Several GUI source files each carry an identical private helper that narrows a computed 32-bit coordinate or size to the 16-bit value rectangles hold. The duplicates should be replaced by a single shared definition so the conversion is defined once and stays consistent everywhere.

Right now this file (the one with kOpName "GUI_DialogGetFile") defines its own s16 in an anonymous namespace: a plain static_cast from int32_t to int16_t. The same one-liner is copied into five other GUI files, among them the control drawing, the form manager, a picker with year limits, and a second get-file source. There is no difference between the copies, only duplication. The shared drawing-helpers header already serves these same callers, so the narrowing helper can move there as an inline function, s16. The header's opening comment needs a line saying it also covers this narrowing.

This file gets the include of gui_draw_util.h and drops its local copy. Every other file that drops its copy also has to include that header, otherwise the name goes unresolved. I need to check that. I also need to make sure no file keeps a local s16 next to the included one. The local copies sit in anonymous namespaces, so an unqualified call could become ambiguous with the header's version and fail to compile. Behaviour stays the same: the cast truncates exactly as before. Building everything is the real test.